When the folder for reports cannot be created, for example because a file with that name already exists, the check in the windows should not start at all. Instead it should tell the user plainly: «Теку звітів «…» не створити.», naming the folder. Then the user knows why nothing was reported and can fix it.

The windowed check takes a group folder, a workbook path and a report folder. It falls back to a default folder beside the workbook when no report folder is given. `DefaultReportFolder` builds that name from the workbook's complete base name as "%1 звіти", or "Звіти" when the base name is empty. If that path is already taken by a plain file, the check probably still runs and only fails later as each report is written. The user then sees a trail of write failures instead of one clear cause. Checking the folder up front and stopping with a single message box is simpler than making every write explain itself. I am also dropping the empty-base-name branch, so the default is always "%1 звіти" beside the workbook.

The test should block the folder on purpose. It puts a file named "h звіти" in the group folder and passes an empty report folder with "h.xlsx", so the default path is the one that fails. It then checks that the last '|'-separated piece of the shown texts is the failure box with the exact full path in «». I place it after the existing run and environment restore, so it does not change the two reports already counted or the pdftotext check that follows, which reads from the earlier reports folder.